During process exit, work still running on the kits' background queues can reach shared function-local statics after they have already been destroyed. One example is the empty fallback response used when computing retry delays. This can crash or misbehave at shutdown. Shared singletons and fallback objects should stay usable until the process is fully gone.

In `CRNNetworkClient::computeDelayForResponse`, a missing response is replaced by a function-local `static const HttpResponse kNoResponse`, and that object is passed to `CRNNetworkResponseHandler::retryValueForResponse`. A static like this is destroyed during static destruction at exit. If a kit's queue is still retrying a request at that point, the reference points to a dead object. The same pattern appears in many singletons: the registry, the settings, the logs, `sharedInstance`, the mutexes in `Defaults::standard` and `Bundle::main`, and more. Every one of them has the same exposure.

I could try to join or drain the queues before exit, but the order of shutdown across kits is hard to control. The simpler fix is to leak these objects: allocate each one with `new` behind a static pointer so no destructor ever runs. That also covers the mutexes, which must stay lockable. A test should call the delay computation with a null response after other statics have begun tearing down, or at least check that the fallback is used and that the result matches the old behaviour.